Every half-move the replay prints goes through the move-list screen interface as a const std::string&. The engine already holds each move as a view into the game's text, so it has to copy the move into a string just to print it. The printing calls should accept the move's text without that copy, while printing exactly what they print today.

Today the replay engine's Timer1_Timer copies each field into san_ before calling printWhiteMove or printBlackMove. It does this because a failed move loads the next game, which replaces the fields. I am making the engine hold the move as a view, so the screen interface and every override (the Qt window, the test fake, the headless screen) need to take std::string_view. The headless observer's halfMoveDecoded changes the same way. In this window, shownMove only needs size(), indexing and substr, and all of those work on a view. displayText still takes a string, so I build one explicitly at the two call sites. That copy is at most the 64-byte shown prefix plus the short-move case, which is cheap.

The truncation logic stays the same. It keeps moves of up to kShownBytes whole, backs the cut off UTF-8 continuation bytes, and appends "...". A view stays valid only while its game text lives, but each print uses it synchronously, so that is fine. Tests should pin down that printed lines are unchanged: "n. san" for White, the bare move for Black, and long multibyte moves cut between characters.